The source files are formatted inconsistently. Some wrap lines well short of the available width and others pack function bodies onto one line. Bring this file and the rest of the codebase to one formatting style, so that reviews show real changes instead of layout noise.

In this file, the second SpaceBreakdown constructor wraps its parameter list early. Only total, available and availableForImportantUsage sit on the first line, and files moves down beside trashed. That is narrower than the wider limit the rest of the code is moving to. Elsewhere, one-line function bodies such as FieldWriter::int32 and negate get expanded onto their own lines, and ctor initializers break one per line with leading commas. The layout rule is being settled project-wide. It is not a local fix.

The change here is whitespace only. files joins the first line and trashed wraps, aligned under the parameters. The signature, the member initializers and the saturating conversions through Saturating::fromUnsigned all stay as they are. Hand-editing each file would drift again, so the result should be whatever the shared formatter configuration produces. Neither behaviour nor tests change, and the existing suite should still build and pass unchanged.